This branch has the point list and map-mode coordinate conversion work, while main has gained an undo/redo command history for the editor. The branch needs main's history brought in so editor commands can be undone and redone in order. Undoing then performing a new command must drop the redo tail, and tearing the history down must not break records that depend on older ones. None of the existing point list or map-mode behaviour may be lost.

Today this file implements TKvMethodList, plus TKvPointList and the TKvMapMode conversions such as DeviceToLogicalRect, and it includes cmath and limits for that work. Main adds TKvCommandHistoryList, which owns TKvCommandState records through unique_ptr in FStates and uses an FCurrent index as the boundary between undoable and redoable entries. Add ignores a null state, calls DiscardRedo, appends the state, and sets FCurrent to Count(). Undo decrements FCurrent and then calls Undo on that entry. Redo calls Redo on the entry at FCurrent and then increments it. Both return early when CanUndo or CanRedo says no, so the index should never go out of range. Two details matter. The destructor and DiscardRedo free entries from the back, newest first, because a record may refer to older ones, so relying on the vector's default destruction order is not good enough. The move from the unique_ptr needs utility.

Both branches touch the same places: the include block and the end of the file, where the closing brace of DeviceToLogicalRect meets main's new code. The combined file has to keep cmath, limits and utility together, keep the HEAD block intact, and put main's methods after it. I need to check that the header declares both sets of members, probably including CanUndo, CanRedo and Count. Tests should check that Undo followed by Add drops the redo entries, that Undo and Redo do nothing at the ends of the history, that states are destroyed newest first, and that the point and map-mode results do not change.